The test sources don't follow one consistent layout. Some files use two-space indentation with braces on the same line, some have lines over the column limit, and some have misaligned initializer columns. Bring every test file to the project's single formatting style so that reviews show real changes rather than whitespace noise.

In this file, the initializer list in describe(const RankingEntry&) has its columns padded unevenly. The "wins" entry and "losses" entry aren't spaced the way a formatter would align them next to the "highScore" row below. In recordsBuildDirectly, the std::make_shared<const FriendInvite> line runs past the column limit the other test files are now wrapped to. The fix is purely cosmetic. I pad the "wins" cell so it aligns with the row below, and I break the invite declaration after the equals sign with a continuation indent. Nothing changes in behaviour: the keys, values and assertions stay exactly the same.

I'm applying the style the formatter produces, not hand-tuning each file, so the same rules hold across the suite. The other test files get the same treatment: four-space indent, braces on their own line for functions, packed initializer rows, trailing comments aligned one space after the longest line. The existing tests should still build and pass unchanged.